The speech analysis source does not follow the project's formatting style. Several one-line loops and ifs put the whole body on the header line, so each line grows long and the control flow is harder to scan. Other files in the codebase are getting the same cleanup. This file should be reformatted to match them, with no change to behaviour, so that the style is consistent and later edits produce diffs that are clean and easy to read.

In SpeechAnalysis::Step, three short loops keep their bodies on the same line as the for header. The first subtracts weights_ times previous_ from the residual. The second adapts weights_ by step times previous_ when power_ exceeds kAdaptFromPower. The third shifts previous_ down by one slot. In Examine, an if that records the offset into found_ when a pulse_ entry is nonzero also sits on one long line. The project's formatter configuration now probably stops allowing loop bodies on a single line, and related files are being reformatted the same way. This file should match, so the next formatter pass does not turn a real change into noise.

I only move each loop's body, and the body of the if in Examine, onto its own indented line. I add no braces and change no expression, so the arithmetic, loop bounds, index masking with kPulseRing - 1, and the found_[count++] cast stay exactly as they are. I leave other statements alone: the single-line if that sets sign and the one that calls Examine still fit the style, so they stay as written. Adding braces everywhere would go beyond what the neighbouring changes do. It would also make this pass harder to review as a pure layout change.

Nothing in the logic changes, so I need no new test. The existing speech analysis and restoration tests should pass untouched. A build plus one formatter check over the file is enough to confirm it is stable under the configured style.